A paged browse list that is made shorter, for example when its window is resized, should keep the highlighted record. It should stay highlighted on the last visible row, with the earlier records filling the rows above it. It should also stay the current record in the underlying file buffer. The user must not lose their place when the window shrinks.

A grown list already reloads with its new row count, and an existing test covers that. The shrinking direction is not pinned down. When the visible row count drops below the row the highlight sits on, the reload probably anchors at the top of the page and cuts off the highlighted record. It could also reset the selection or leave the buffer pointing at a different record. I want the shrink to keep the highlighted record and fill the rows above it. Jumping back to the top of the page would throw away where the user was.

The test goes in next to the grown-list one. Start, press KeyPageDown, then press KeyDown four times until record 10 is selected. Next, call SetVisibleRows on kList to give it 3 rows and call driver.Resize(300, 90). The test then checks three things. The rows must read 8, 9, 10 with 10 on the last row. Selected() must still be 10. notes.NOT.ID must be 10, so the file buffer agrees with the highlight. I still need to check whether the reload path in the browse code needs adjusting so that the page start is computed from the highlighted record when the list shrinks.